Parts of the test file and its neighbouring sources do not follow the project's formatting style. Helper structs such as Clamp and Hit are packed onto one line, and a long Tokenize loop keeps its body on the same line as its header. The same drift shows up in other headers. The aim is for a formatter run to leave these files unchanged, so that diffs stay readable and style checks pass, with no change in behaviour.

In stringSearchAndExtract, the table-driven cases use a local struct Clamp with the members what, got and want, all declared on one line. In rectangles, a struct Hit with pt, inside and what is written the same way. The Tokenize loop in stringEditing puts the whole for statement and its body on one line, which probably runs past the column limit. The formatter probably wants each struct member on its own line and wants a body that does not fit to wrap onto the next line. Neighbouring headers show the same pattern, with one-line inline bodies for the CPoint constructors and CString assignment operators being expanded. So this is a whitespace-only reflow across several files, not a logic change.

I only split or join lines and re-indent. Member order and types stay exactly as they are, because the brace-initialised case tables such as {CPoint(10, 20), true, ...} depend on aggregate order. The loop keeps its header and its single statement, so the "[avi][bmp][ mp4]" expectation still holds. No braces are added where the style leaves none. No new test is needed. The existing checks should pass unchanged after a rebuild, and running the formatter again should produce no further edits.